The git view needs a way to refresh stat data without touching the repository's real index. For that it keeps a throwaway copy of the index, and git needs that copy to carry the same modified time as the original. The platform layer has nothing for either step. It cannot make a fresh temporary folder that only the current user can use, and it cannot set a held file's modified time. Both are needed on POSIX and on Windows.

The POSIX files code can already make owner-only folders with create_private_dirs. That works only for a path the caller picks ahead of time, and it leaves an existing folder as it is. A scratch folder for the index copy has to be brand new and unguessable, so on POSIX I'll use mkdtemp. It makes the folder with mode 0700 under a name that did not exist before. The pattern goes under temp_dir() from env.hpp, which is $TMPDIR when that is absolute and /tmp otherwise, so this file now includes env.hpp.

For the timestamp I'll call futimens on the held handle. I pass UTIME_OMIT for the access time so only the modified time changes. The input is nanoseconds since 1970 and can be negative, so the split into seconds and nanoseconds has to floor. When the remainder is negative, I add a second's worth of nanoseconds to it and take one from the seconds. Windows needs the same pair using CreateDirectoryW with retries and SetFileTime. A test should check that the folder is new and 0700, and that a set time, including a negative one, reads back through FileIdentity.